Today the cell-grid spectral analysis handles one 32-sample window at a time. Each call to the per-cell peak routine computes one window's power spectrum and then looks for one peak. The lower layers can already compute the power of eight windows together and search eight spectra together. Grid filling cannot reach that path, so it loses the batching. I want a batched form for up to eight cells. Its results must match the single-cell routine exactly, both the found/not-found answer and every byte of the peak. Then the grid can be filled faster without any change to its output.

At present kv_cell_spectral_peak calls kv_window32_power for one window, with its top, left and mean. It then calls kv_spectral_peak_find with rules built inline: weak candidates stop the search, and the two period limits come from params. If a peak is found, it fills the cell's bytes in place. Orientation comes from direction. Frequency is the rounded value of 262144 divided by period, truncated to a byte. Dominance is the gap between the response and the next response, both shifted down 8, scaled to 255. Strength is response shifted down 17, saturating at 255 once response reaches 1<<25.

To add an eight-wide form without risk of drift, I first move that byte conversion into a local helper, cell_peak_of, and the rule construction into rules_of. Both sit in an anonymous namespace so they stay private to this file. The single routine then calls them, and its behaviour does not change. The batched routine, kv_cell_spectral_peaks_x8, uses the same two helpers, so the two forms cannot come apart later. The other choice would be to copy the arithmetic into the batched routine, or to make the batch loop over the single routine. Copying invites mismatches. Looping throws away the vector power and search paths, which are the whole point.

The batched routine clamps count to at most 8, since the work structures and the local peaks array hold eight entries. It runs kv_window32_power_x8 into work->window and work->power, then kv_spectral_peak_find_x8 with the shared rules. For each index below count it sets found[i], and it writes out[i] only when a peak was found. Entries of out for windows with no peak are left untouched, as the single form leaves *out alone when it returns false. Callers must not read them. Windows past count are never written either. The header needs the kv_cell_peak_work struct, which pairs the x8 window work with the x8 power, and a declaration stating that found[i] equals the single form's return. I still need to check that the x8 power and find routines behave correctly for count below 8, and that they really match their single counterparts bit for bit. The grid filler will probably move to this batched form afterwards.

A test should run both forms on the same raster across many windows. It should include windows near the raster edges, flat windows with no peak, periods near the shortest limit, and responses at or above 1<<25 where strength saturates. It should check that found matches the single return and that all four peak bytes agree. It should cover every count from 0 to 8, plus a count above 8 to show the clamp. It should also confirm that out entries are not written when no peak is found or when the index is at or past count.